zaviz-tftpd gives no way to check which network adapters a machine has, or which wired cards a repair could use, before starting the server. A user setting up a repair has to go to other tools for this. Add a `--cards` option that prints that list and exits without serving, and document it in the usage text.

ParseCommandLine walks argv and returns early for `--help`/`-h` and `--version`. Anything else goes to FindValueOption, and an unknown argument gives kError with a message. Right now `--cards` would hit that error path. I'll follow the same pattern: exact-match `--cards` next to `--version` and return a new CommandLineResult::kCards. It is a mode that exits rather than a setting, so this fits better than adding a field to Options. One edge case is that it returns as soon as it is seen, so any arguments after it are not parsed. An unknown option placed before it still produces an error. Help and version behave the same way.

Other things that need to change: the enum in the header, and main's switch. That switch gets a kCards case that calls znet::PrintCardsDiagnostic(stdout) and returns 0. The usage text gets a second synopsis line and a description line. Tests should check that `--cards` parses to kCards, that it still wins when other valid options come before it, and that UsageText mentions it.